Several of the C++ test sources, including the permission-flow tests, do not match the project's formatter style. They have hand-wrapped argument lists and long lines that run past the column limit, so running the formatter over the tree leaves these files changed. I want them brought into line with the formatter's own output, so that formatting the whole tree leaves them untouched and reviewers see only real changes. This must be layout only. No test may change what it checks, and every expected hook output string must stay exactly as it is.

The PermissionFlow fixture and its tests were wrapped by hand. In run_hook, the call to run_command lines up its arguments under the opening parenthesis, and the environment list runs long. The harness_ member's brace initializer is split in a way the formatter would not choose. In the cases table of HookScriptGetsTheOutputOfEachAnswer, some entries pack a name, a request, a decision and a long wrap(R"(...)") onto two lines. A few ASSERT_NE and EXPECT_NE calls on wait_for and log.find also run past the limit. None of this is wrong at runtime, but the formatter rewrites all of it.

The cause is that these lines were written without running the formatter. The same thing happened in the other test files that change along with this one: the decision-to-hook-output table, the reconciler-thread tests and the agent-turn test. So I mean to run the formatter over all of them together, not fix one file. I could hand-tune each line to fit under the limit in my own style, but the result would still differ from what the tool produces and would be rewritten the next time anyone formats. The only stable layout is the formatter's own.

The raw string literals are the delicate part. Strings like the allowAlways output, the updatedPermissions rules for "npm test" and the skip message are longer than the limit by themselves. They cannot be broken without changing their content. The formatter's answer is to break after wrap( and put the literal alone on the next line, still over the limit. That is acceptable because the bytes stay the same. In the agent-turn test, the formatter splits an ordinary string into two adjacent literals, and the compiler joins those back into the same value. I have to make sure nothing inside a literal is re-spaced and that no escape sequence like \u26A0 is cut.

Once a Case initializer no longer fits on one line, the formatter puts each field on its own line. So the "allow always", "skip" and "answer" entries become five-line blocks, with wrap( and its literal on separate lines. The short entries such as "allow", "deny" and "terminal" stay on one line. The mix looks uneven, but it is what the tool does, and I will leave it rather than add manual breaks. The wait_for lambdas in both tests keep their bodies. In UnansweredGetsTheEmptyReplyAfterThirtySeconds only the trailing "" argument moves, while in HookScriptGetsTheOutputOfEachAnswer the wait_for call also moves onto its own line. The log.find check for the agentPid string keeps its << log streaming on its own line.

Nothing else should need to change. The test logic, the order of the cases, the 45s timeout passed to run_command, and the 30s and 35s bounds in UnansweredGetsTheEmptyReplyAfterThirtySeconds all stay as they are. The fixture members home_, harness_ and next_id_ also keep their order, which matters because harness_ is built from home_ in its initializer. The formatter does not reorder declarations, so that holds.

No new test is called for. What has to hold is that the existing tests compile and behave as before. Every expected output string must compare equal to its old value, and running the formatter again over these files must make no further change. That last point is the real check that this work is done.